A parameter's text is turned into its stored number in two places: when a value is assigned and when defaults are applied. Each has its own copy of the enumeration, yes/no and decimal rules, and the copies can drift apart. Assigned values and defaults should always get the same number for the same text, and each path should keep its current error.

Today lcf_assign checks the type with lcf_type_accepts, sets entry->type, and then works out entry->number itself. For an enumeration it uses lcf_enum_index and returns LCF_ERROR_WRONG_ENUM_VALUE when the text is not in the list. For BOOL it stores 1 for "yes" in any case, with a null check. Anything else goes through lcf_decimal_number. lcf_apply_defaults repeats this logic: it starts with the decimal reading, replaces it with the enum position when there is one, and otherwise sets LCF_ERROR_WRONG_DEFAULT_ENUM_VALUE. Its BOOL case calls strcasecmp with no null check. The two paths already differ slightly, so I want a single helper in the shared header for both.

The helper cannot return the error code, because the two callers react to an unlisted enumeration in different ways: assignment refuses the value, while defaults keep the decimal reading and record a different error. So I report "not listed" through a bool out-parameter and have the helper still return the decimal reading in that case, which is what defaults store. lcf_assign must keep setting entry->type before that early return, and must leave entry->number untouched on failure. Once the defaults code stops calling strcasecmp directly, its file probably no longer needs <strings.h>. Tests should cover: an unlisted enum in assignment (error, old number kept), an unlisted enum default (decimal number plus the default error), and "YES" and "no" for BOOL through both paths.